When the text tool's font cannot be read, pixodraw only prints the reason to standard error, where someone drawing never sees it. The text silently comes out in the built-in font. The reason should reach the user inside the program instead, so it is clear why the text looks different.

Today `build_text` loads `TEXT_FONT` on first use and marks `run.font_tried`, so the load is tried only once. On failure it writes "pixodraw: cannot read the font ..." with `vollo_error()` to stderr. Rendering then goes on with a null `run.font`, which the text-size and drawing calls treat as the built-in font. The fallback itself is right; only the reporting is wrong. I want the reason as a string that the paint state can show, not as a side effect inside the overlay builder.

So I pull the one-time load into a small helper that returns whether the font was read (or true once it has already been tried) and writes the reason into a caller-supplied string. `build_text` passes `&run.warning`. I still need to check that `run.warning` is actually displayed. A separate helper also lets other callers, such as a startup check, ask for the same reason without drawing anything.

The text combines "cannot read the font" with the library's own wording. For a folder, that wording is now "cannot read 'PATH': it is a folder". `vollo_error` is now per thread, so the load has to happen on the thread that reads the error, which is probably the main thread.

A test should point the font at a missing path and check that the warning names the font and carries the library's reason. It should also check that a second build does not try the load again.